Schedules can now carry an adjustable rate: the rate changes at set payments, and the payment is recast at each change. The check that a schedule adds up still assumes one fixed rate and one level payment. It works out every month's interest at the loan's own rate, and it bounds the last payment's drift from the first level payment over the whole term. An adjustable schedule therefore fails the check even when it is right, or a wrong one can slip past. The check should hold each month to its own rate and each recast payment to its exact level payment, so that property tests can trust adjustable schedules.

Today brokenScheduleInvariant compares schedule.levelPayment() with the level payment of the loan. Then, month by month, it checks that payment plus extra equals interest plus principal, and that the interest equals the loan's periodRate().wideInterestOn the balance owed before the month. It also checks that the balance steps down by the principal. At the end, for a schedule with no extras that is not accelerated, it bounds the last payment's difference from the level payment by ((1 + r)^n − 1)/r cents, taking r from decimalRate() and n as the whole term. All of this is right for a fixed rate. Once a schedule has rate changes, the month's interest after a change is at another rate, and the payment is recast. The interest check would then fire on every month after the first change, and the final bound would measure against the wrong payment over the wrong count.

I need the rate of any month from the terms alone, independent of what the schedule stored. Otherwise the check would only confirm that the schedule agrees with itself. A small helper does this: before changes.firstChange, or with no changes at all, it uses the loan's decimalRate. Otherwise it snaps the month back to the last change at or before it, number − (number − firstChange) % every, and asks changes.rateAt for that rate. Each month's interest is then checked against a PeriodRate built from that rate, the loan's paymentsPerYear and its interestRounding, still with wideInterestOn in 128 bits.

The steps the schedule keeps also need checking. The first step must be {1, decimalRate, levelPayment}. Every later step must start exactly at a change, where nextFrom(fromPayment) == fromPayment. Each must come after the one before it and differ from it in rate or payment. In each month, stepOf(number) must give a rate that agrees with the computed rate, compared with sameRate and not by equality, since the same rate may have different decimal forms. At a change month of an adjustable schedule, the step's payment must equal levelPaymentOf a recast loan: the balance then owed, the new rate, and term − number + 1 payments. Comparing against levelPaymentOf itself pins the recast exactly, not within a tolerance. Only the steps for months actually worked out exist, so I check each month against the step stepOf reports instead of counting steps.

The existing local named level clashes with the per-month level I now want, so I drop it and call schedule.levelPayment() directly in the first check. Inside the loop, level becomes the step's payment.

For the final drift bound, the rounding error only builds up since the payment was last set. So I take the last month's step and use its payment, its rate for r, and term − fromPayment + 1 as the period count. For a fixed loan that step is the first one, so the bound stays what it was. The extras and acceleration gates stay as they are.

A property test should draw many loans with varied terms: a fixed period of one year up to past the term, changes every month or every few years, indexes, margins, caps and floors to three decimals, every index path, and sometimes extras. It should assert that the invariant returns empty for all of them. That covers changes from the first payment, changes that never come, and recasts after extras have lowered the balance.